The image loader tests carry their own private helper for making a throwaway temporary folder and writing files into it. Other test files need exactly the same thing, and copying the helper into each one leads to duplicated code that drifts apart. The helper should be usable by any test in the suite, and the loader tests should behave exactly as they do now.

Right now the loader test file defines ScratchFolder locally. Its constructor builds a pattern under fs::temp_directory_path() named "kelvan-loader-XXXXXX" and calls mkdtemp, throwing std::system_error when that returns nullptr. Its destructor calls fs::remove_all with an ignored error_code, so a leftover folder never fails a test. write() creates any parent directories and writes the contents in binary mode. Other test files probably want the same behaviour, so I am moving the class into a shared header, ScratchFolder.h, under the test namespace, and pulling it in here with a using-declaration. That way the existing call sites need no changes.

With the class gone, this file no longer needs unistd.h, cstdlib or fstream, so I drop them. I keep cerrno, cstdio, string and system_error, since the remaining tests may still use them; that is worth a second look. The shared header has to bring its own includes. Its folder prefix probably should not say "loader" anymore. The test build also has to see the header's directory. No new test is needed: the loader tests already use the helper, so if they pass unchanged, the move is correct.